After an update installs a new version over the running program, the program keeps running as the old version until the user quits and relaunches it by hand. The app should end its current event loop from any thread, whichever shell backend is running, so that main() can start it again as the freshly installed version.

Right now AppHandle only holds the package info, per-type state and a lazily created thread pool. The HTTP backend has stop(), but AppHandle has no way to end either backend's loop. The GTK shell sits in gtk_main(), and HttpShell::serve blocks in listen_after_bind. Update code probably finishes on a worker thread, so it needs a thread-agnostic request. I'm putting a restart flag and a loop-stopping callback on AppHandle behind a mutex. Each backend registers its own stopper: GTK posts gtk_main_quit through g_idle_add so the quit runs on the main thread, and HTTP calls stop(). Main then checks restart_requested() after run returns. I'm not hard-wiring backend knowledge into AppHandle because it's shared and shouldn't depend on GTK or the HTTP server.

The tricky case is a restart that comes in before the loop starts, or while no stopper is set. The flag is recorded, and set_loop_stopper fires the stopper right away if a restart is already pending. Both methods copy the callback under the lock and call it outside, so a stopper that calls back into AppHandle can't deadlock. Backends clear the stopper once their loop returns. For HTTP, I'm also running the setup hook only once the server reports it's running, on a helper thread that is always joined. Tests should check that a restart requested early still ends the loop, that a later request calls the stopper, and that restart_requested reports true afterwards.